On native Wayland, showing an error report can crash the whole program. The error dialog has a fixed size. If the compositor maximises it anyway, the dialog keeps its own size, and the compositor treats that as a protocol error and ends the program. So a report that was meant to show a failure becomes a crash of its own. The error dialog should stay up and usable on Wayland, and its behaviour under X should stay as it is.

SystemEnvironment::showError builds a plain QMessageBox and calls exec() on it. QMessageBox fixes its size after every layout pass. On a native Wayland session the compositor takes that fixed size as the window's limits but may still maximise the box. A maximised surface that insists on its own size breaks the protocol, and the compositor kills the client. The error path is the worst place for this, because it already runs when something has gone wrong.

I will use a small QMessageBox subclass, local to this file, that overrides event(). It lets the base class handle each event first. Only when nativeWayland() is true does it put the maximum size back to QWIDGETSIZE_MAX, which undoes whatever limit the layout pass just set. On a WindowStateChange it calls leaveCompositorSize, which asks a maximised or full-screen window to go normal on a deferred timer, not from inside the state change itself. I chose the subclass because the message box keeps reapplying its limits after each layout. A single setMaximumSize before exec() would not hold, so the reset has to run after every event.

These helpers sit with reportError in the application code so the main window can use them too. That window is probably getting its own changeEvent and frame-aware size limits alongside this, and it still needs a look. Under X nothing changes, because every branch checks nativeWayland() first. A test should check that on a non-Wayland platform the box's size limits stay what QMessageBox sets. It should also check that on Wayland the maximum is unbounded after layout and that a maximised box returns to normal.